The generic helpers (calendar arithmetic, npy and pickle file I/O) live under the tessal namespace and headers, mixed in with host-specific clock and conversion functions. Separate them: the pure utilities should sit in their own neutral module. The host clock and its date/time conversions should stay with the tessal host layer. Then other parts of the code can reuse the helpers without pulling in the host.

Right now the daybar update code includes tessal/npy.hpp and tessal/pickle.hpp. It calls timestamp_date, npy::write_int64 and pickle::write_records by their unqualified names, which only resolves because it sits inside or uses the tessal namespace. datetime.hpp mixes two things. One is pure proleptic-Gregorian arithmetic. The other is the host's clock, datetime_now, which reads TESSAL_NOW, together with convert_dt_to_int, date_to_number and time_to_number. I'm moving datetime, npy and pickle under util/ into namespace util. The clock and conversion functions stay in tessal: they are declared in the host header with a using util::Timestamp so existing signatures keep working. Their definitions still need to move out of the datetime source into a tessal source, probably alongside that host header.

In this file, datetime_now keeps its unqualified name because it stays in tessal. timestamp_date, npy and pickle now need the util:: prefix. I could add using-declarations instead, but explicit qualification makes the split visible. The other callers need the same rename: tests, the minbar driver and the checks fixture. The Clock test should still pin tessal::convert_dt_to_int, date_to_number and time_to_number against a pinned TESSAL_NOW. The npy round-trip and rejection tests should go through util::npy.